When an imported module has a stale KApp.kmd and its source file has since been renamed Kapp.kln, the rebuild takes the new file's spelling. The .kmd, the .lib and the namespace then disagree. A rebuilt import should keep the name its importer uses.

Right now `rebuild` builds a nested compiler from only the name and the importer's basedir. The module's name then probably comes from the spelling of the source file it opens. On a case-insensitive lookup that file can be Kapp.kln while the importer and the existing .kmd say KApp. The rebuilt library and its namespace come out as Kapp, which no longer matches what the importer expects. I could rename files or normalise spelling in the lookup, but that puts policy in the wrong place. The caller knows the right name, so I let the compiler take an optional `module_name` and fall back to the file's spelling when it is empty. `rebuild` passes `capitalize(name)`.

The file-opening constructor gets the parameter as a default. Ordinary compiles are unaffected. For the source-string constructor I reorder the arguments so source comes first and `module_name` is required. Every caller of that constructor needs a look and an update. A test should place a stale KApp.kmd beside Kapp.kln, import KApp, and check that the rebuilt .kmd, .lib and namespace all say KApp.